The method registration for the address-list D-Bus adaptor is one long function. It mixes three unrelated groups. The first is the members of clsAdrList itself. The second is the connection-point plumbing: Release, Advise and Unadvise. The third is type information: GetTypeInfo and GetInterfaceIds. Anyone changing one group has to read past the other two, and it is easy to put a new method in the wrong place. I want these groups registered separately, each documented where it is declared, with no change in what the adaptor exposes on the bus or how any method behaves.

Today registerMethods does everything in one body. It binds a pointer to object_ and defines a local helper lambda, method, that takes a name, in and out signatures, argument names and a Body. It then registers each clsAdrList member through that helper, ending with CallBack_SendMail. After that it calls registerMethod directly for Release, passing an afterReply callback that runs settings_.onRelease. It goes back to the method helper for Advise, Unadvise, GetTypeInfo and GetInterfaceIds. Nothing is wrong at runtime. The problem is that three concerns share one scope.

I want registerMethods to become a short dispatcher that calls three private functions in turn: registerClassMembers, registerConnectionPoints and registerTypeInformation. The first keeps the existing body up to CallBack_SendMail, together with the object pointer and the method lambda. Those are only needed for the class members. Release moves unchanged into the connection-point function. Advise and Unadvise go there too, and the two type-information methods go into the third function.

The local lambda does not cross function boundaries. That leaves two options: hoist method into a member or helper, or call registerMethod directly in the two new functions. Its signature matches registerMethod's first six parameters, so it is probably a thin forwarder. The connection-point and type-information bodies never touch the object pointer it closes over. Calling registerMethod directly is the smaller step, and it matches how Release is already registered. I still need to read the lambda's body to confirm it adds no wrapping, such as error translation or argument handling. If it does add something, those four methods would quietly lose it. In that case I would have to keep that behaviour or hoist the helper instead. Hoisting it for all three groups would also drag the clsAdrList pointer into code that has no use for it.

Order matters as well. Class members are registered first. Release, Advise and Unadvise follow, then GetTypeInfo and GetInterfaceIds, which is the same sequence as now. If introspection output or vtable construction depends on registration order, it stays the same. The bodies themselves move verbatim. Advise still rejects a new sink once sinks_.size() reaches settings_.maxSinks, with kErrorLimitsExceeded, and still hands out nextCookie_++. Unadvise still fails with kErrorNoSuchCookie when the erase finds nothing. GetInterfaceIds still returns the same four name-to-GUID pairs. Only the formatting of those lambdas changes, because the call names are longer.

The header needs the three new private declarations next to registerMethods and registerMethod. Each gets a one-line comment saying what belongs in it, so the next person adding a method knows where it goes. The connection-point comment should mention that this is the path through which TakeData goes out. I should also check that registerMethods is still the only entry point the constructor uses, so that nothing calls the pieces separately.

A test should pin down that the exported method set and signatures are identical: introspect the object and compare names, in/out signatures and argument names. It should check that Release still triggers onRelease after the reply. It should check that Advise succeeds up to maxSinks and fails with the limits error after that. It should check that Unadvise with an unknown cookie reports the no-such-cookie error. GetTypeInfo and GetInterfaceIds should return the same rows and map as before.